Documents can be opened and checked, but they cannot be written back out. The compliance run's save step just throws "this build cannot write PDF documents yet". Users need to save a document to a file or to memory. The save should support full, pruned, linearized, classic-xref and incremental modes, an optional header override, optional output encryption and hex strings, and it should never overwrite the run's input file.

Today the public SDFDoc class only offers loading, importing, swapping and state queries. Saving exists nowhere on its surface. The run code keeps its own SaveFlag namespace with three bit values, and SaveRunDocument ignores its state and linearize arguments and throws. I want the document itself to own the save-option bits, so callers and the compliance planner share one enum. PlanSave should use those bits directly and the duplicate namespace goes away. SDFDoc only forwards SaveToPath, SaveToBuffer, the output security handler and the hex-strings setting to the impl. The impl does the real work: it confirms whether an incremental save is possible, writes a full save through a temporary file and renames it, or appends an update to its own file.

Edge cases: an empty path throws "Cannot save to empty path". Other failures get wrapped in the save error. An incremental request has to fall back to a full save, or throw, when a full save is required. A repaired xref probably forces that. The run must refuse "Cannot save over the input file" for any path that resolves to the input, including links. Tests should pin these down. They should also check that PlanSave flags match the new enum values and that a buffer save reopens cleanly.